When the main window sets a cursor on the grid's viewport, hovering over a column sizing zone and moving away, or cancelling a column drag, wipes that cursor out. The grid should show the split cursor over sizing zones and afterwards restore whatever cursor the window had given it.

Right now updateCursor sets Qt::SplitHCursor on the viewport when sizingZoneCol finds a column, and otherwise calls viewport()->unsetCursor(). startSizing sets the split cursor the same way, and cancelDrag unsets it. Unsetting throws away any cursor the window put on the viewport itself, such as a pointing hand. The existing test sets the cursor on the grid widget rather than the viewport, so it never catches this. It also calls setCursor/unsetCursor on every mouse move, even when nothing changes.

I'll route all three places through one helper. It tracks whether the split cursor is showing and does nothing if the state is unchanged. When the split cursor goes on, it saves the viewport's cursor, but only if Qt::WA_SetCursor is set, so an inherited cursor isn't pinned as an explicit one. When the split cursor goes off, it restores the saved cursor, or unsets it if nothing was saved. The test should set the cursor on view() and check that it comes back after leaving a zone and after a cancelled drag.